Users can't tell the converter which sound track they want kept when the output only has room for one, such as a device profile or a sound-only file. They also can't control whether the GPS position and phone identifiers a camera records are carried into converted files. Both should become persistent user settings. The sound language should default to the interface language until the user picks one. Location data should be dropped unless the user explicitly chooses to keep it.

The user configuration class stores each setting under a string key in m_settings. Some settings, such as useGpu, have a static default. Nothing covers a preferred sound language or location data yet, so the settings dialog has nothing to show and nothing to save. I'm adding two key constants next to the existing ones, with a getter and setter for each. For the sound language, I store an empty string to mean "unset" and fall back to language() when reading. That way the preference keeps tracking the interface language until the user picks something. Storing a copy of the current language would freeze it. For location data I follow the defaultUseGpu pattern with a defaultKeepLocationData returning false, and check contains() before reading. An absent key then means "drop it", and the default stays in one place.

There is an edge case: a user who deliberately picks the same code as the interface language looks the same as "unset" in the dialog. The dialog maps that case to its "Interface language" entry, which is acceptable. The header needs the new declarations. The dialog's fill and apply paths need to read and write these values. The converter still needs a look at where it actually picks a sound track and handles metadata. A test should pin down three things: with no sound language stored, it follows the interface language (de_DE); location data starts off; and choosing "ja" plus checking the box persists through OK.